CCSpriteFrame's two initialisers, initWithTexture (the full overload taking rect, rotated, offset and original size) and initWithTextureFilename, each carry their own copy of the code that stores pixel geometry and derives point values from the content scale factor. The copies can drift apart, so frames built from a texture and frames built from a filename could end up with different geometry. The two paths should share one definition of this conversion, with no change to what callers see.

Today the full initWithTexture sets the texture and then writes m_obRectInPixels, m_obRect through rectToPoints, the pixel and point offsets, the pixel and point original sizes, and m_bRotated, all scaled by CC_CONTENT_SCALE_FACTOR(). initWithTextureFilename releases any held texture, stores the filename (empty if null), then repeats the same block line for line. Nothing is wrong yet, but any fix to the scaling, such as how the rect is rounded or a new derived field, would need to be made twice. I'll move the block into one protected helper, setGeometryInPixels, which takes rect, rotated, offset and originalSize, and have both initialisers call it after their own texture or filename setup and then return true. I'm making it protected rather than a lambda or a free function so subclasses can later reuse it to reset geometry without going through an init. The header gets the declaration and a comment saying the inputs are texture pixels.

Order doesn't matter here: the geometry doesn't read the texture. Behaviour should be identical, so a test should build one frame with initWithTexture and one with initWithTextureFilename from the same rect, offset, original size and rotation. It should check that both report equal pixel and point values at a content scale other than 1. Other places that set these fields directly probably deserve a look too.